Saving a folder's marks stalls the main thread in very large folders, because every save request builds a path-keyed map of all rows on the UI thread first. Save requests should be cheap on the main thread at any folder size. Each path's marks must still come from its first row.

Today `marksMap` walks every row of `m_table` on the main thread. For each row it calls `FileUrl::standardizedPath` on the URL and inserts into a `QHash` unless that path is already present. In a 100,000-photo folder that means path standardization and hashing on every debounced save and every flush, all before `SessionWriter` takes over. The writer already runs on its own thread, so this string work can move there. I'll replace the map with `sessionRows`, which copies each row's URL and `PhotoMarks` in library order into a vector of pairs, `SessionWriter::Rows`. The writer then builds the path map in `writeIfNewest` right before `SessionStore::save`.

The first-row-wins rule has to hold. Rows keep library order, and the map builder skips any path it has already seen, so duplicates resolve the same way as before. `enqueue`, `writeNow` and `writeIfNewest` change signature, and the callers in the model probably need updating. `writeNow` still does the map work, just inside the writer call. A benchmark should time the main thread's share of `flushSession` at 100,000 rows. A test should confirm that duplicate paths keep the first row's marks.